Code outside the engine reaches straight into its state and renderer: it aliases the live curve state, pokes flags like okroulette, and blits into the canvas. Callers should drive the engine only through its own operations, so the engine can keep its internals consistent and change them freely.

CurvePreview::follow currently binds a CurveState reference to engine_.state, overwrites it with the edited state, and then calls startWholeCurve on the state itself. advance calls engine_.renderer.drawSteps, reads state.flags.okroulette to decide whether drawing continues, and blits from engine_.canvas. Every one of these touches internals. Other callers (bench, film, headless render, file flows) do the same. I want the engine to own those details: set state wholesale, start the curve, draw steps, report whether it is still drawing, and expose the canvas read-only.

In follow I build a local copy of edited, set params to drawn and animate to 0, then hand it over with setState before startWholeCurve. The order matters: state first, then start. In advance, drawing() replaces the okroulette check, and canvas() replaces the member access. Tests that must poke state can go through a separate probe header. A test should confirm that the preview still completes and that the copied image matches a whole-curve draw.